Some widgets show the program's own wording, but the translation pass skips them entirely because their class is on the ignored list. Their class normally holds user or file data, and ignored objects are skipped along with everything inside them. So a combo box marked for item translation stays in English if its class is ignored. Date boxes and calendars also keep the wrong day and month names. List widgets have no way to mark their items as the program's own, the way combo boxes already can with TranslateItems. Marked widgets should follow the chosen language. Everything else in ignored classes should stay untouched.

Today TranslateComponent bails out at the start for a null object or for any object where Ignored(obj) is true. It does not look at that object or its children. All the per-widget handling lives in TranslateOne:
- Combo boxes carrying kItemsKey get their items retranslated. The first pass records the original texts under kItemSourcesKey.
- Calendars, date-time edits and widgets with kLocaleKey get the language locale, or unsetLocale for English or no language.

Because the Ignored check runs first, none of this reaches a widget whose class is ignored. The header comment implies combo boxes can be otherwise left alone, so they are probably on that list. That makes TranslateItems useless exactly where it is needed. A date box of an ignored class also keeps the default locale's names.

I don't want to take these classes off the ignored list. They are ignored because their texts are usually data, and translating their text properties would mangle user content. What the program explicitly marked is a different matter. A mark is an opt-in, so it should override the class rule. My plan is to lift the combo-box and locale blocks out of TranslateOne into one helper. TranslateOne keeps calling that helper, so behaviour for non-ignored objects is unchanged. The ignored branch of TranslateComponent calls it too and then returns without descending into children. That keeps the existing promise that nothing an ignored widget holds is translated. Duplicating the blocks in two places would drift, so one shared helper is better.

List widgets need the same opt-in as combo boxes. I'll add a TranslateItems overload for QListWidget that sets kItemsKey, and handle it in the helper alongside the combo box. It uses the same sources property and the same first-pass capture of the item texts as written. Retranslating therefore always starts from the originals, not from a previous translation. The loop runs while the index is below both count() and the sources size, so a list that shrank is safe. The catch is that sources are captured once. If a marked list or combo box is repopulated with different items later, the stored sources go stale. Callers who refill should probably clear the property, and I should check the call sites for that.

The locale branch uses a static_cast to QWidget. That is fine: QCalendarWidget and QDateTimeEdit are widgets, and the property branch checks isWidgetType first. English and an empty language both unset the locale, so switching back restores the default names.

Beyond this file, the header needs the new overload and a forward declaration of QListWidget. Its comment on TranslateComponent should describe the carve-out for marked widgets inside ignored classes, and note that item views' headers belong to their models. Code that fills lists with the program's own choices has to call the new overload. Report code that used tr on captions and titles moves to Translate in its own file.

Tests should pin down the following:
- A marked combo box of an ignored class shows translated items.
- A marked list widget does the same.
- Switching languages twice goes back to the source texts, not to a translation of a translation.
- An unmarked list widget keeps its texts.
- Children of an ignored widget stay untranslated even when they would otherwise qualify.
- A date edit gets the language locale and returns to the default under English.